When a slow file operation succeeds, a later rollback deletes whatever sits at the target path. If something else has replaced that file in the meantime, rollback deletes a file it never wrote. Rollback should remove the target only while it is still the file the operation produced.

Today the specification's runDone appends a FILE_CREATE record holding only targetPath whenever the run succeeds and a rollbackList is set. The rollback then removes that path without any check. The func side knows which file it put at the target, through writeTargetThroughScratch, but nothing carries that identity back to the task. The func already reports a failure reason through a signal that is queued and sent before the result. I'll report the produced file the same way, as a producedFile(device, inode) signal. The specification connects it queued, stores it, and copies it into the rollback record's file field. I reset it in runDone so a stale identity can't leak into the next run.

I'm adding a ScratchFiller overload of writeTargetThroughScratch for operations that fill the scratch file instead of writing it. Both overloads funnel through one private helper, written(ok, file, reason), which emits either the identity or the reason. The rollback side still needs a look: it has to compare device and inode before removing, and treat an empty identity sensibly. A test should replace the target after a successful run and check that rollback leaves the replacement alone, while an untouched target is still removed.